The Oracle dialect helpers are the translation of SQL Server text to Oracle, the script splitter, and the executor interface over an ADO connection. They live in their own namespace, oracle_dialect, while the database object that uses them (DB_Dll) now sits in db. The runtime error type now sits in vb. Callers therefore write oracle_dialect:: at every use, and the header names VbError unqualified. I want these helpers under the same db namespace as the rest of the database layer, naming the error type by its own namespace, with no change in behaviour.

Today the header declares IsOracleConnection, ORACLE_Dicc, EjecutarScriptOracle, AdaptarTopOracle, OracleScriptExecutor and ConnectionScriptExecutor inside namespace oracle_dialect. It spells the error type as bare VbError in parameters and in the LastError return types. The database layer around it is moving into db and the runtime types into vb, so the bare VbError would stop resolving. The separate namespace also forces DB_Dll to write oracle_dialect:: for calls that belong to its own layer.

I rename the namespace to db rather than nesting a db::oracle_dialect. Callers then need no extra qualifier. DB_Dll, itself now in db, can name ConnectionScriptExecutor directly. Every VbError in the header becomes vb::VbError, and so do the default-argument pointers. The signatures, defaults and comments stay as they are, so the contract on error 5 for rows that cannot be cut and on unchanged text for non-Oracle connections is untouched.

One name collision needs care. The member function DB_Dll::ORACLE_Dicc now lives in the same namespace as the free db::ORACLE_Dicc. Inside the member the call has to be qualified as db::ORACLE_Dicc, or lookup finds the member itself. The same goes for EjecutarScriptOracle. In the source file, the local helper ReplaceOutsideLiterals once forwarded to sql_text::ReplaceOutsideLiterals. That function probably now lives in db as well, so the wrapper would clash with it. I rename the wrapper ReplaceOutsideLiteralsInPlace and update its calls in Normalise. UtilidadesSuite needs a platform:: qualifier. I should also look for any other user of oracle_dialect:: across the project.

For tests, the fuzz harness switches to using namespace db and vb and drops the prefixes. Its existing checks are enough: non-Oracle text comes back unchanged, the TOP rewrite ends with "WHERE ROWNUM <= n", and the script splitting behaves through RecordingExecutor. If they build and pass, the move changed no behaviour.